The device listing names each tool by its serial number only, so two tools of different kinds look alike, and a tool opened without access gives no hint of what it is. Each tool entry should also carry its product name. It should come from the device's own strings when the device can be opened, and from the kernel's product attribute when it cannot. Devices that are not tools keep their present form. Opening by an index equal to the device count must fail and must give back no handle, and the tests should pin that bound.

Today the listing test builds each shown entry from the serial alone. A device that is not a tool gets its vendor:product id as a prefix, and a tool that could not be opened gets " (no access)" after it. The rig's other device reports "other" as its serial string and "kernel" as its kernel serial. So the expected listings read "other, 2011" or "kernel (no access), 2011". Nothing in those entries says what product each tool is.

I want the enumeration to record the product name next to the serial, read the same way the serial is. When the device opens, it comes from the string descriptors. When open is refused, it comes from the kernel attributes. For the test I give the other device a full kernel string map, with "serial" as "kernel" and "product" as "K", so the no-access path has its own product to report. Then a wrong source shows up at once. The rig's devices otherwise report "HDMI" as their product string. So an accessible tool should read "other HDMI" and the no-access case should read "kernel K (no access)". The 2011 device reads "2011 HDMI" in every row. The product has to sit between the serial and the access note, matching where a user would look for it.

Only tools get the product appended. Non-tool entries like "10c4:8149 kernel" already carry an id and stay as they are. The rows where the other device fails the tool shape stay too: mass storage, an interrupt IN endpoint, two bulk INs, a third endpoint, or a zero packet size. In those rows the listing is just "2011 HDMI", which also confirms that the rejected device adds nothing. The device whose describe call fails with LIBUSB_ERROR_IO still must not appear at all. The environment-list rows, malformed entries included, change only in their expected text. The ID parsing itself is not what this is about.

I could fold the product into the serial string when enumerating. But then any caller that matches on the serial, such as the place that expects serial 2011, would break. A separate product field keeps the serial clean. The test then composes the display text itself, so it checks both fields at once. What else reads that device record still needs a look, so the new field is filled everywhere entries are built.

Separately, the open-by-index test checks that index 0, when the count is 1, hands out a handle exactly when it opens. It never checks the upper bound. I add a check that index 1, equal to the count, is refused and leaves the out-handle at kNoUsbHandle. The indices run from zero up to but not including the count. Leaving the handle untouched matters as much as the error code, because a caller might close or use whatever came back. If the index check in the tool is off by one, this is where it surfaces.

The tests should pin these: the exact listing strings per row, including the product source on the no-access path; the absence of a product on non-tool entries; and the refused out-of-range open with no handle handed out. The other device's serial string stays at index 3 as before, so only the product lookup is new in the accessible path.